Converting a host name to its ASCII form is slower than it needs to be. Every plain ASCII label gets copied into the output one character at a time, and the output string is not sized ahead of time. The result must stay exactly the same: ASCII labels lower-cased, other labels converted as today. Only the cost should drop, because this runs for every URL we canonicalise.

In DomainToAscii, a label that is plain ASCII and not an A-label maps to itself, lower-cased. Today that happens with a per-character `+=` onto `*ascii`. Each append checks capacity and may reallocate, and `ascii` starts empty after `clear()` with no reservation. My plan is to reserve `domain.size()` up front, since the output is usually about as long as the input. Then I append the whole label with one `append(text)` and lower-case A–Z in place over the new tail, starting at the remembered offset `at`. I considered std::transform with a back_inserter, but it still appends one element at a time, so the bulk append plus in-place pass is the better fit.

The reservation is only a hint. Punycode labels can grow the string beyond it, and that stays correct. Non-ASCII and A-label inputs still go through LabelToAscii unchanged. Tests should cover these cases:
- mixed-case ASCII labels lower-cased;
- characters just outside A–Z (such as '@' and '[') left alone;
- several labels joined by the ideographic or fullwidth separators;
- a mix of ASCII and converted labels giving the same output as before.